The configurator has no way to see how the configuration stored in a connected module differs from the open document. Today the only choices are to upload it, which overwrites the document, or to download, which overwrites the module. Users want a "Compare with Module..." command on the Actions menu. It should read the module's configuration and show the differences in a dialog without touching the document. Like the other module commands, it must run one at a time, and it must say plainly when the build has no network layer.

In this file, RunModuleCommand maps a menu command number to a ModuleCommand. It then runs a ModuleJob on the worker and finishes in FinishModuleCommand. That function writes the route-and-CfgId message to the pane when the outcome is Done and the command isn't AutoConfiguration. SetModuleWorkRunning toggles the three Actions entries through actions_.at(). LinkAvailable sits in the anonymous namespace, so only this file can use it to refuse a command when Link() is null.

The worker side now has a CompareWithModule case that fills compareRead and moduleImage and leaves outcome alone. So I add one more arm to the mapping on kCmdCompareWithModule. In FinishModuleCommand I branch on the command first: for a comparison I call ShowModuleComparison(job.moduleImage) only when compareRead is Read. That branch must come before the Done check. Otherwise a comparison, whose outcome stays Cancelled by default, simply falls through, and the pane message claiming an upload or download must never appear for it. When the read fails, the worker's UI has probably already told the user, so I show nothing here. The document is never touched on this path; the module image is kept apart on the job.

I am tempted to call RunModuleCommand straight from OnCompareWithModule with no shared guard. But Compare with File and the I/O list work probably live in other files, and the compare entry point is likely elsewhere too. So I move LinkAvailable out of the anonymous namespace and declare it in a small module_link_available.h header. That way every entry point gives the same "built without a network layer" message instead of a copy that could drift.

SetModuleWorkRunning has to disable the compare entry while a job runs, because workRunning_ only stops re-entry silently. The actions_.at() call throws if an entry is missing. Since the command set is growing and some builds or windows may not create every action, I switch to a CommandAction lookup that can return null and skip missing ones. I still need to check that CommandAction exists with that meaning. Tests should pin down three things. A comparison never changes the document or writes the pane message. A failed read opens no dialog. All four commands are disabled while work runs and enabled again afterwards. Without a link, compare should give the same Stop message.